When a cell's text ends in a Shift_JIS lead byte that has no trail byte, or has one followed by a byte that cannot be a trail byte, writing it out corrupts the file. A reader pairs the dangling byte with the closing quote or the line end. Writers should drop such broken lead bytes. Every whole double-byte character must stay as it is.

The header declares IsLeadByte, CharLength and IsTrailPosition, but nothing checks whether the byte after a lead byte can really be a trail byte. Quoted in the clip table wraps the escaped cell in quotes as it is. A stray lead byte just before the closing quote then takes in that quote, and the reader sees a broken string. The same happens with a newline or tab after a lead byte. I'll add IsTrailByte (0x40–0x7E or 0x80–0xFC) and WithoutBrokenLeadBytes. The second one walks the text, copies a lead byte together with its trail byte only when that byte qualifies, and drops the lead byte otherwise. Doing this in the Cp932 helpers lets any writer share it. Quoted must call it before escaping, so a trail byte that is a backslash stays whole.

Edge cases come from scanning left to right. In "\x82\x82\x82" the first two bytes pair up, so only the last one is dropped. In "\xFC\x7F", 0x7F is no trail byte, so the 0xFC goes and the 0x7F stays. A trail byte that is itself a lead byte, as in "\xFC\xFC", is valid and kept. An empty string stays empty. The tests should pin all of these cases, plus a character like ソ whose trail byte is a backslash.